When a JPEG is rewritten block by block, its pixels stay stored in the same rotated layout as the source. The metadata writer still resets the EXIF and XMP orientation to upright, so viewers then display these copies turned wrongly. The original orientation should be kept for such outputs.

Right now PrepareExif sets Exif.Image.Orientation to 1 whenever the key exists. PrepareXmp does the same through setIfPresent for Xmp.tiff.Orientation. That behaviour fits outputs whose pixels were decoded and re-encoded upright. A JPEG copied block by block, though, keeps the source's stored rotation, and the forced 1 then tells viewers the data is already upright. I am adding a keepOrientation flag to MetadataChoices that defaults to false, so current callers behave as before. When the flag is set, both writers skip the orientation reset. Pixel dimensions and the other fields are still updated either way.

Keeping it a caller choice is better than having the metadata code guess from the format. Only the writing path knows whether it re-encoded or copied blocks. Whichever caller does the block-wise rewrite probably still needs to set the flag, and I will check for that. Tests should confirm that a source with orientation 6 keeps 6 in both EXIF and XMP when the flag is true, that it becomes 1 when the flag is false, and that a missing key is never added in either case.